A misspelt callback on a live object or in a setup table (ok.onClik = function ... end) is stored silently and never called. So is a setup-only key written on a live object (label.textScale = 60), which does nothing. The script's author gets no hint. Such slips should be reported once, with file and line, and the game should keep running.

Today the check on new fields names only slips of property setters, such as ball.vsible. It walks the class chain's setters, so it cannot know about callbacks that objects raise later by name, like "onClick" or "handleCommand". It also cannot know about keys a class reads only from its setup table. Neither kind is a property, so nothing flags them. I'll let each class register those names once, by class name, whatever the interpreter, from its registerLuaClass, as Label does. Looking up by name means the check walks "__name" and "__base" through the chain to find the callbacks of bases too.

Setup-only keys are different. A class derived in a script may have methods that read the key, so they count only when the object's own class registered them. Only a function value should match a callback slip. Tests should pin each message once, with file and line, and the game must go on.